The thread-dump code keeps three process-wide variables whose names give no hint of their role or scope. There is `StartOffset`, the offset in the JVM's standard-output file where the last provoked dump begins, plus `probe_stdout` and `javastring`. The surrounding agent code is moving to one convention for globals: a `g` prefix with descriptive camel case. These names don't follow it, and a bare `StartOffset` is easy to confuse with locals or other offsets. I want them renamed to the project convention, with every user updated, including the header, the system-properties loader and the tests. Behaviour should stay exactly the same.

Today this file defines three globals at namespace scope. `StartOffset` records where the last dump triggered by SIGQUIT should start being read. `probe_stdout` holds the owned path to the JVM's standard-output file, handed down from the Java side. `javastring` caches a global reference to java/lang/String. `stringClass` fills `javastring` lazily under `gStringClassMutex`. `getProbeStdout` and `getProbeStdoutOffset` open `probe_stdout`. `readJavaCore` first resets `StartOffset` to zero, then sets it to the EOF offset before raising the signal. `processFile` seeks to `StartOffset` before parsing.

None of this is broken functionally. The problem is naming. The rest of the agent is being moved to `g`-prefixed camel-case globals, such as `gPublishingFrequencyMs` and `gJavaLangObject`, and these three stand out. `StartOffset` is the worst of them. It looks like a type or a constant, and it says nothing about which file or which start. So I'm renaming it to `gThreadDumpStartOffset`, `probe_stdout` to `gProbeStdout`, and `javastring` to `gJavaLangString`. The last one matches the `gJavaLangObject` and `gJavaLangClass` names its neighbours get.

I considered wrapping these in accessors, or moving them into an anonymous namespace. That would be a larger and riskier change. Other translation units write these variables directly. The system-properties loader assigns `probe_stdout` through `readOwnedStringField` and replaces `javastring` with `replaceGlobal`. The test fixture frees and strdups `probe_stdout` itself. Keeping them as plain externs keeps this a pure rename, and encapsulation can come later if it's wanted.

Everything else has to move in step. The header declares all three as extern and needs the new names. So does the comment on `processFile` that mentions the offset. The header that pulls in the thread-dump declarations has a comment naming `probe_stdout` and `javastring`, and it should be updated. In the system-properties source, both the `replaceGlobal` call and the `readOwnedStringField` call must change. The `StdoutFileTest` helper `setProbeStdout` has to use `gProbeStdout`. Any other reference in the project will probably surface as a link error once the old definitions are gone. Even so, I'd search for the old spellings rather than rely on the linker, because a stale comment won't fail the build.

Care is needed with the logged strings. `stringClass` logs "javastring is null", and that text is a message, not the identifier, so I'm leaving it alone to keep log output unchanged. The same goes for the user-facing messages that mention the property name orvela.probe.stdout. That is the Java property name and must not change. I have to keep the behaviour around `gThreadDumpStartOffset` in `readJavaCore` exactly as it is: the reset to zero before `getProbeStdout`, and the later assignment to `end` once the EOF offset is known. The calls to `waitForDumpWritten` still pass the stdout path and the same offsets.

No new test is needed for a rename, but the existing ones should pin it down. The `StdoutFileTest` fixture should still compile and pass against `gProbeStdout`. That covers a null or empty path giving the -2 return and an unopenable path giving -3 from `getProbeStdoutOffset`. It also covers `processFile` seeking to the saved offset and parsing only what comes after it. Building the whole agent with no unresolved symbols confirms that every translation unit agrees on the new names.